In useLanguage, the call that swaps the program translator builds the resource path inside a ternary nested in the argument list, which makes it hard to read and review. I want it easier to follow, and the language-switching behaviour must stay exactly as it is.

Right now useLanguage passes replaceTranslator a ternary that either gives an empty QString, when the entry's suffix is empty, or formats ":/tallyfin/translations/tallyfin_%1.qm" with that suffix. Both branches sit inside one wrapped argument. I plan to build the formatted path into a local named program first and keep the ternary only in the call. The other way to untangle it would be an if/else around two replaceTranslator calls, but that repeats the call for no gain. The translation-loading condition in the feepage tool gets the same treatment: the load-and-install result is pulled out into a named bool.

One edge case matters. With an empty suffix the path is now formatted even though it goes unused, and that is harmless. replaceTranslator must still receive an empty QString in that case, so the empty-suffix handling for state.program does not change. The Qt translator line stays as it is. A test should check that a language with an empty suffix still clears the program translator, and that one with a suffix still loads the matching .qm resource.